Staff need a way to read a session's results protocol: every lot, its deal state, and totals by currency and unit. Operators want to produce it from the command line as a workbook, the way the regulator reads it. The request parameters must be checked as whole numbers.

Today, wholeOf and boundedInt are file-local helpers in the file that answers getAllFinance and the paged bid queries. wholeOf returns the fallback when the argument is empty. It returns nullopt for text that is no whole number or is longer than 18 characters. boundedInt clamps a qint64 into the range -1 to int's maximum, so out-of-range values stay out of the rule's range. The new getDealsProtocol handler lives in the file with delDeal. It needs exactly these two helpers for ID_SESSION, CUR_RECORD and COUNT_RECORDS, so I move them into this shared header as inline functions instead of copying them.

The header gains `<limits>` and the old file drops it. That old file probably no longer needs it, but I still need to confirm that nothing else there uses numeric_limits. The operator's protocol command goes through TradingService::answerAs, so it runs the same handler code as a terminal call. A test should pin down that non-numeric, empty and 19-digit arguments are handled correctly, and that a huge session id is clamped and then refused.